Two gaps in the shared zip base class. The buffer for archive comments has a fixed size, but callers should be able to set it, with out-of-range values pulled back to 2000 to 32767 and the full size as the default. Also, if the user cancels while an error is being reported, the operation should stop as a cancel instead of raising the error.

Today `RaiseError` reads `GetCancel()` into a local before it calls `ReportError`, and it throws `ECancelUnwind` only if that earlier value was set. Reporting an error is probably the moment a user sees a prompt and answers it with cancel. That answer comes too late, so a plain `E(ECode)` is thrown as if nothing happened. The fix is to read the cancel state after `ReportError` returns. A cancel set before the report is still seen, because the flag is only being read later. A test should set cancel from inside the report path and expect `ECancelUnwind`. With no cancel, it should still get `E(ECode)`.

For the comment buffer, I'm adding a protected `FZipCmntBufSize` that starts at 32767, with a getter and a setter that clamp. I clamp in the setter so that every later user of the value can trust the range, instead of checking at each use. Tests should check that 1999 becomes 2000, that 40000 becomes 32767, that 2000 and 32767 are kept as they are, and that the default is 32767. The code that actually sizes the comment buffer still needs a look, so it can read this value.